Every single-render export of a file currently reads packed samples and renders in bands. That keeps memory low, but it costs extra CPU even for photos that would fit comfortably as one float picture. Exports should take the faster whole render when memory allows. They should fall back to bands only when the whole picture would crowd available memory. For benchmarking, it should also be possible to force either mode through SOLVANE_EXPORT_BANDS set to "always" or "never".

Today loadImageAtURL turns on setReadPacked whenever it is in export mode, doing a single render, and not loading a fitting image, so every such export bands. Bands keep only a few bytes per pixel, where the whole float picture needs about sixteen. The catch is that each band reruns every stage's loops and margins, so a photo that would fit is slower than it needs to be. I want the reader to make this decision, because it can see the file's header. I'll add a static bandsPay(data, length, lowerExtension) that estimates the float picture's size at full resolution and says yes when that is more than a quarter of MemAvailable. A process-wide BandedRead mode (kWhenMemoryIsShort by default, plus kAlways and kNever) lets tools override it.

The call site has to move inside the block that opens the source Bytes, so the header is available when bandsPay runs. A test should pin down that kAlways and kNever ignore memory entirely. It should also check that the default chooses the whole render for a small image, and probably what happens when the size or MemAvailable can't be read.